The shift lever shown on the dashboard does not follow the car through all its positions: over a longer drive, some gears the car is really in never appear as a lever reading. Every lever position the car actually uses should be shown, so the display can be trusted.

The handler cases for frame 540 expect 0x40 to decode as R, 0x20 as N and 0x10 as D. They sit next to cases where 56 means D, 5D means B, 00 means B and 30 leaves the lever empty. Those three single-bit expectations probably describe a decoding the car never sends, so R, N and D come out wrong or not at all on a real drive. I would drop those three cases rather than keep them as fixed expectations. I still need to check the decoder itself so it matches the byte values the simulated model produces.

The short parametrised drives may not leave park or reach B. So I want one longer CanUsb session, Session(false, 7), driving 300 one-second steps. On every step it collects both ShiftLever and the model's gear as a char. The test should pin down that the model reaches five distinct gears in that time, so the drive is known to cover parking, reversing and B. It should also check that each gear the model visits appears as a lever string at some point.